Writing many entries one after another to a large profile file is slow. Every single write re-reads the file, parses all of it, builds the new text and then parses that whole new text again to make sure the edit reads back correctly. A loop that updates many values therefore costs far more than it should. Repeated writes, above all plain value replacements of existing keys, should become cheap. The file on disk must still be read fresh on every write, and the results must not change. An edit that would not read back exactly as intended must still be refused.

Today WriteEntry reads the whole file with ReadWholeFile, runs profiletext::Parse over it, and copies parsed.sections into expected. It then builds updated and parses updated a second time into check. It compares pendingAtEnd and SameSections before calling ReplaceFileText. This is sound, but each call costs two full parses plus a copy of every section. Repeated writes therefore scale with the file size times the number of writes.

Two things can be avoided. First, the initial parse is usually redundant: the text on disk is normally exactly what this object wrote last. I will keep that text and its parse (m_knownText, m_knownParse) and reuse the parse only when SameBytes says the fresh read matches byte for byte. That keeps the rule of always editing the file as it is now, and an outside edit simply forces a new parse. Second, the full verifying parse is too much for the common case of replacing a value on one existing key line. I considered making the whole parser incremental, but that touches continuation, pending state and section blocks everywhere. A narrower argument is enough here. If the key line is one physical line before and after the edit, every other line reads as before. So only that line needs checking.

That argument has preconditions, and LineEditReadsBack checks them all. The line must be a terminated LINE_KEY with a value. The new value must contain no CR or LF. There must be no '\n' between start and the line feed at next - 1. The line length must stay below kMaxLine both before and after the change. The probe is a "[x]\n" header followed by the key line with the new value. It must parse to exactly one section, two lines and one pair, with pendingAtEnd false. The key line must sit at the offsets the arithmetic predicts, keep its name and read exactly readBack. If any of this fails, the function says nothing and the old full path runs. The early exits for an unchanged value and for cutByLimit stay where they are.

On the fast path I patch the kept parse instead of re-parsing. The edited line's end and next move by delta, and its value becomes readBack. Every later line's start, end, next and valueStart (when set) shift by delta. The pair found through FindSection and FindPair gets the new value, mirroring what the full path writes into expected. The edited index comes from keyLine - parsed.lines.data(). That is only valid if keyLine was looked up in the kept parse, which probably holds since parsed now aliases *m_knownParse, but it needs a look. On the full path, check goes on the heap and becomes the known parse after a successful replace, and it is deleted when the comparison fails. expected is now only copied on the paths that use it.

The cache has to be dropped whenever it may be stale. That covers an unreadable file, a failed ReplaceFileText, and Save, which writes text built elsewhere. KeepKnownText and ForgetKnownText need to exist. The constructor has to start with no known parse, the destructor has to free it, and copying the object, if allowed, must not share the pointer.

Tests should show that a long run of replacements leaves the file and the in-memory parse identical to a fresh parse after each step. They should cover fallbacks for values with line breaks, lines near kMaxLine, continued lines and unterminated last lines. An outside change between two writes must be picked up. Save and failed writes must leave nothing stale behind.